Several editor dialogs each keep their own copies of the same small widget-building helpers: a labelled QLabel at a given geometry, a coloured background panel, a skinned push button using the push_up/down/hover/disable images, and the few lines that fill a dialog body with a background colour. The save-video dialog has its own private set, and the content dialogs carry near-identical ones under different names. The copies can drift apart, so dialogs may come to look different. The save-video dialog should build its controls from the editor's one shared set of form helpers, with its appearance and behaviour unchanged.

In this file, DlgSaveVideo::buildControls relies on three file-local helpers in an anonymous area near the top. The first, label, makes a QLabel with an object name and geometry. The second, panel, makes an auto-filled QWidget with a Window palette colour. The third, pushButton, makes an ImageButton with the skin's push images, caption, a 1-pixel offset and a pointing-hand cursor. The function also fills the body background inline with a palette. The content widgets source carries byte-for-byte equivalents named contentLabel, contentPanel and contentPushButton, and the other dialogs repeat the background-fill snippet. The need is plain duplication rather than a bug.

Other dialogs already call makeLabel and makePushButton. I want to move the editor's dialogs onto one shared header, editor/form_helpers.h, that provides makeLabel, makePanel, makePushButton and fillBackground. Then every dialog includes that header and drops its local copies. I could instead have this file include content_widgets.h and reuse the content* versions, but those are named for the content dialogs and live with the content widgets. Pulling dialog-wide helpers out of there is cleaner, and the content file loses its versions too.

The helpers have to behave exactly like the removed ones: the same object names, the geometry set on creation, autoFillBackground with the Window colour for panels, and the four skin images with their offsets and cursor for buttons. If makePushButton sized the button differently, the centring computation using btnCancel_->width() would shift. So before swapping I need to confirm that the shared version sets the same images the local one did, because the width probably comes from the image. fillBackground must do the same autoFill-plus-palette that the inline code did on body().

Once the helpers live elsewhere, this file no longer needs editor/controls/skin.h; skinImage was only used by pushButton. I'll swap that include for form_helpers.h. ImageButton is still used here for btnUpload_/btnCancel_, so image_button.h stays. Any QLabel or QPalette includes the file relies on directly should still be reachable. Label3_/Label4_/Label6_ and lblThumbTitle_ (which takes cbPreview_'s geometry) go through makeLabel unchanged in meaning. pnlView_ and pnlThumb_ share viewPanel with kViewPanelColour, and pnlThumb_ stays hidden.

Alongside this, the content widgets file drops its content* helpers and its skin and QLabel includes. Its dialog switches to makeLabel/makePanel/makePushButton and fillBackground. The object dialog base and the frame filter dialog get similar treatment. I need to check that nothing else still calls contentLabel, contentPanel or contentPushButton, or the build breaks. I also need to check that no name clash arises between any remaining local helper and the shared ones.

For tests, the useful pin is visual and structural equivalence. The test builds DlgSaveVideo and then checks four things. Each named child (lblInfo, lblTime, pnlView, pnlThumb, btnUpload, btnCancel, Label3 and the others) exists with the same geometry. The panels autofill with kViewPanelColour. The body's Window colour is kBackColour. Both buttons sit at the same centred point at y 484. A similar check on DlgContents would confirm its buttons and panels survive the rename.